Directory kinds, such as chairs, teachers and students, are passed around as bare integers like 7 or 3, and the shared selected-kind state is one of them. That makes tests and callers hard to read and easy to get wrong. Kinds should be a distinct named type throughout, so the compiler catches mix-ups.

Today gSprKind holds a plain int. The shared-state reset test sets it to 7 and expects ResetSharedState to put it back to 0. Elsewhere, RunCard, FillList, the directory open helper and the card-kind tables all take raw numbers. Nothing stops a list number from being passed where a directory kind is expected, and a reader has to know that 3 means teachers. I'm turning the kind into a named type, DirectoryKind, and giving list numbers their own type too. That way the compiler rejects mix-ups, which a set of named int constants would not do. A scoped type no longer streams as a number, so gtest traces and messages that printed the kind go through a small KindNumber helper, and ListNumber does the same for lists.

In this test, 7 becomes kKindChairs, and the expected value after reset becomes kKindNagr, which probably stands for 0. Deliberately invalid values, like kind 13 with no directory, or -1, still need explicit casts so the tests can keep exercising those paths. The reset test should keep pinning that reset returns the kind to the same starting value it has at startup.